The WebP and JPEG XL decoders each carry their own identical routine that converts red, green, blue and alpha bytes, written by the library into the picture's buffer, into pixel words, with alpha becoming transparency. Two copies of the same loop can drift apart. Both decoders should share one conversion so their output stays identical, and so any later decoder can reuse it.

At present the WebP file has a file-local bytes_to_pixels. It reinterprets the picture's pixel words as bytes. For each pixel it reads the four bytes at 4*i and writes make_pixel(r, g, b, 255 - a) back into pixel i. The JPEG XL decoder has a copy of this, differing only in its comment. This in-place rewrite works because each word is read before it is overwritten, since pixel i's bytes are exactly word i. It probably also assumes make_pixel doesn't reorder or clobber anything beyond that word. I'll keep the loop as it is rather than change its logic.

I'll move it into the shared source next to read_file_bytes and declare it in the shared header under a clearer name, rgba_bytes_to_pixels, since it is no longer private. I'll make the byte pointer const because it is only read. Then I'll delete both local copies and switch the callers: decode_still and decode_first_frame in WebP, and the first-frame path in decode_steps for JPEG XL. It's worth checking whether other decoders, HEIF perhaps, do the same conversion on their own. For testing, I'd pin down that a known four-byte input gives the expected pixel word with inverted alpha, and that WebP and JXL output is unchanged.